The search filter's kind, phase, central and visibility settings are plain integers. In the normaliser, the phase and central filter, the kind check and the command-line checks, the code compares them against bare numbers like 1, 4 and -1, and the header comments describe them the same way. That is hard to read and easy to get wrong. The meaning of each code should be plain where it is used, while the settings file can still hold any number and gets wrapped into range as before.

Today NORMALISE_FILTER wraps kind mod 3 and phase mod 5 (mod PHASE_PENUMBRAL + 1 with penumbral). It clears central unless kind is 1, phase is 4 and visibility is 0, then wraps visibility mod 3. KIND_SELECTED and PHASE_FILTER_PASSES take a syzygy kind as int, 1 for a new moon and 2 for a full moon, and switch on phase 0 to 4. The argument parser and PREPARE_SYZYGY repeat the same numbers. I am giving the fields enum types, EclipseKind, PhaseClass, CentralCondition and Visibility, and making the syzygy kind parameters EclipseKind. Named constants would be a smaller step, but they would leave the parameters as int, so a caller could still pass any number. The values have to keep their old numbering because the settings file stores them as numbers.

The wrapping stays: a cast-through-int helper wraps kind, phase and visibility each by its count, the same way positiveMod does now. The header comments need rewording to use the names, and they should note that the settings file can hold any value. The tests now build filters from plain numbers so they can keep feeding out-of-range input, like phase 9 or central -1. They should pin down that phase 5 survives only when penumbral is set, that 6 wraps to 0, and that the kind selection matches Both, Solar and Lunar. The phase table rows should also stay the same as before.